When switching on multicast weather reception fails, the receiver only sends out an error message. A window that wants to show why no data is arriving cannot ask the receiver what went wrong. It cannot tell a bad group address from a port that won't bind or a group join that was refused. The receiver should keep the cause of its last failed switch-on, so the user interface can show it.

Right now `MulticastReceiver::setActive` checks several things in turn. The group must be an IPv4 multicast address and the local port must be from 1 to 65535. Then it binds the socket and joins the group. Each failure calls `reportError` with a message and returns false. Nothing lasts past the call except the text. A caller that later needs to explain the silence only knows `isActive()` is false, and it has no way to tell a wrong address from a port problem. I'll add a small enum for the failure kind (None, Group, Port, Join) with a getter. Parsing the error strings would be fragile.

The failure is cleared at the top of `setActive`, so it reads None once the receiver is switched off, while it is on, and before any attempt. Both a port out of range and a bind error count as Port, since the user fixes either one by changing the port. The socket is deleted before the failure is recorded, which leaves `isActive()` false. Tests should pin down each case. A non-multicast or IPv6 group gives Group. Port 0 or 70000 gives Port. A successful start gives None. Switching off after a failure resets it to None.